Reading large delimited-text files as UTF-8 is slow. Every chunk goes through Qt's general decoder, even when it holds only plain, common UTF-8. The client data set already decodes such text faster. Delimited text reading should get the same speedup, and the decoded output must not change.

In ReadDecoded, each chunk that is not copied straight through is decoded by appendToBuffer. It uses dec for the first piece or for UTF-16 input, and later for the rest. ClientDataSet has a file-local DecodeCommonUtf8 that handles ASCII, two-byte forms and three-byte forms. It skips leads E0, ED and EF, which need range checks or may hold U+FEFF..U+FFFF. It writes char16_t straight into the buffer and returns -1 on anything else. I move it into a shared Utf8 header as Utf8::DecodeCommon, taking a qsizetype length, and call it from both places. ClientDataSet casts the result back to int. In ReadDecoded I try the fast path first for non-UTF-16 input and fall back to the decoder when it returns -1.

The fast path never writes into the decoder, so it does not see a split sequence at a chunk boundary. The truncated tail makes DecodeCommon return -1, and the whole piece goes to the decoder. But a chunk that ends cleanly while the decoder still holds bytes from the previous chunk would be wrong. I need to check that piece boundaries never leave partial state in the decoder. The BOM case matters too: EF is excluded, so a leading BOM always reaches dec. If the fast path handles a piece, the decoder does not see it, so hasError and the fallback check still depend only on decoded pieces. Tests should cover ASCII, Cyrillic and CJK text across chunk sizes, a BOM, a sequence split at a chunk edge, and invalid bytes that trigger the CP1251 fallback.